The layout of the C++ sources does not follow the style the team now wants. Function bodies open their brace on the same line as the signature. One-statement accessors are spread over three lines. Short if/else pairs and switch cases are broken across several lines. Long calls are wrapped well before the edge of a normal editor. Bring this window's code, and the other sources, in line with one house style: function braces on their own line, short bodies kept compact, and a wider line limit. Behaviour must not change. Consistent layout keeps reviews focused on real edits.

Today every function definition in this window class puts its opening brace at the end of the signature line. That holds for the two CodeListSettings factories, the CodeListWindow constructor, showEvent, eventFilter, LoadCodeList, the click handlers, saveNew and saveChange. The tiny accessors isAdding and setAdding each take three lines for a single return or call. In SSCommand2_Click the choice between saveNew and saveChange is an if/else with each branch on its own line. In saveChange the Saved case spreads a setText call and a break over three lines. The other sources have the same kind of wrapping, where long QRect or move calls are split well short of a wide screen.

The need is consistency rather than a fault. The style I am moving to puts function-definition braces on a line of their own. It keeps control statements, lambdas and namespaces with the brace on the same line, as in the guard lambdas and the `if (!isAdding()) {` block, which I leave alone. It lets a function whose whole body fits on one line stay on one line. It allows a short if/else and a short case label on single lines, and it raises the column limit. The layout of this file is only one place where this shows. The same rules apply to the assignment window, the time panel and the address-panel helpers, so I apply them across the codebase in one pass and do not touch files one at a time.

I do not hand-edit each file. I want the rules written once in the project's formatter settings and applied by the tool. Hand edits would drift again with the next contributor, and a tool-driven pass can be checked mechanically. I avoid Allman braces for everything. That would also move the braces of lambdas passed to ErrorReports::guard and of every if-block, which makes the change much noisier without any clear gain. Braces after function signatures are enough to make definitions easy to spot when scanning.

There are edge cases to watch. Collapsing a function onto one line must only happen when the result fits the new limit. isAdding and setAdding fit, while LoadCodeList and the handlers must keep their bodies expanded. Single-line if/else must not change which statement binds to which branch. In SSCommand2_Click there are no braces, so I check that the else still pairs with the `if (isAdding())`. Folding the Saved case onto one line keeps the break as its last statement, so control flow is the same. The Missing case keeps its show-and-return on separate lines. Long Chinese string literals, such as the message in saveChange, are not split, since the formatter does not break string literals by default. I keep it that way so the user-facing text stays whole.

What else has to move with this is every source file the formatter touches. I rerun it over the whole tree so no file is left in the old style. The enum in the assignment window collapsing onto one line is expected under the wider limit, and the same goes for the keyOf and tell helpers.

For verification, the build must produce the same behaviour. Because only whitespace and line breaks change, a whitespace-insensitive comparison of the sources should show nothing. A check that runs the formatter in dry-run mode and fails on any difference should pass on the result. That pins the style so it does not slip back. Running the formatter a second time must also be a no-op, which shows the settings are stable.